The editor's preset handling needs firmer guarantees, pinned down by editor-level tests. On Linux a backslash is a legal character in a file name. A preset called "a\b.tgmp" must come back selected and named "a\b" after the session is restored, and saving must overwrite that same file rather than create a folder "a". After a preset file appears later, refreshing the list must show it by name, whether given a full or relative path. A missing user preset folder must be created, and a clear failure reported when a plain file blocks it.

The editor already restores its size through the processor's stored scale. It reaches the preset list through `topPanel_->getPresetList()`, whose `presetFiles` array and combo box show what is selected. Saving goes through the menu's `savePresetToFile`, given the processor's `activePresetPath()`. Some things still need a look: where the editor refreshes the list and selects a path, and how it makes sure the user preset folder exists. That logic probably sits inline in callers, so no editor-level test can drive it. I want those two steps as small editor members, `refreshPresetListAndShow` and `createUserPresetFolder`, so the behaviour is tested where the editor uses it.

Backslashes are the case I distrust most. A stored full path on Linux is taken literally, so "folder/a\b.tgmp" names one file. Any code that treats the backslash as a separator would split it into a/b.tgmp. The restored combo would then show nothing, and a save could create a directory "a". The test writes "a\b.tgmp" and an Init preset. It selects the backslash preset synchronously and checks its pedal value of 0.25 was loaded. Then it carries the state into a fresh processor and editor. It asserts that the selected index equals the file's index in `presetFiles`, and that the text reads "a\b". After setting the pedal to 0.75 it saves to `activePresetPath()`. It checks that no "a" exists in the folder, that a separate reader gets 0.75 from the file, and that the combo text is unchanged.

Relative paths are the other side of that. "Sub\Late.tgmp" should find the file at Sub/Late.tgmp, because a relative path probably comes from preset data written on another system. So the refresh test writes a preset after the editor is built, when the list is still empty. It calls the refresh-and-show step with that relative spelling and expects one entry shown as "Late". Showing a full path to a file that does not exist must leave the text empty rather than keep a stale name. The member itself is just `refreshPresetList()` followed by `showPresetName(presetPath)`. All the path interpretation stays in the list, where the rest of its lookup lives.

For the folder, the rule is to return true if the folder is already a directory, and otherwise return whether `createDirectory()` succeeded. The test checks three things. A missing folder gets made. An existing folder and a preset inside it survive a second call. A plain file at the folder's path makes the call return false and is not removed or replaced. Reporting failure lets a caller tell the user something rather than fail quietly on a later write.

The same pass touches neighbouring behaviour that the other tests rely on. Opening size moves into a static `openingSize`. Each side is rounded rather than truncated, because the single-precision scale times 650 can land just below the stored width and lose a pixel on every reopening. `ownsModalComponent` also learns to recognise menus opened by the editor's own controls, so a resize closes this editor's menus but not another instance's.

The tests depend on the fixture's `PanelsSupport` helpers: `presetFolder`, `writePreset`, `resetUserFiles`. The folder test assumes the folder is absent at its start, so it asserts that first rather than assume it. In the last case I reset the user files and create the parent directory before writing the blocking file, so the failure comes from the file and not from a missing parent.